The character registry header declares its own narrow, accessor-only versions of the character record, the character action and the character itself, plus a separate opponent-link record. The full character classes now exist, and two definitions of the same types cannot live side by side. Code that includes the registry should see the real classes, and tests should drive the real record instead of keeping their own copy of it. The registry also needs to answer what a character asks while it builds and steps: model sets, the root node, action machines and weapon and style motion data. A registry without that data must keep working.

Today this header declares CCharacterParameter, CCharacterAction and CCharacterBase as abstract classes made only of pure virtual accessors. Their own comments say the real character classes will complete them. It also declares CCharacterOpponentLink, a two-word record whose second word is the opposing character's id. The game-state record, the items and the action scripts compile against these narrow shapes, and tests build a FakeCharacterParameter that stores every field publicly and implements each accessor.

Now that character/object/CharacterParameter.h, character/object/CharacterBase.h and character/CharacterAction.h define the full classes, these declarations are a second, conflicting definition of the same names. I will delete them and include the three real headers. I have considered keeping the abstract interfaces and having the real classes derive from them, but that means a virtual call for every field read and a duplicated surface to keep in step. The comments already say the fakes should give way to the real record. Forward declarations follow the new needs: CWeapon is no longer mentioned here, and NiNode and CCharacterModelSet are. I still need to check that none of the three included headers pulls in this manager header, which would create an include cycle.

Removing the opponent-link record changes callers. GetOpponentLink on the real record probably returns the opposing CCharacterParameter itself, so GetOpponentCharacter should read GetId() from it and keep -1 when there is no link. GetCharacterSkillTree currently works out the fixed tree for the weapon kind and otherwise reads the current slot's tree, with slot 3 or above giving null. It can now ask the record through GetSkillTree(), if the record applies the same rule. I need to confirm that before relying on it.

The real character classes need services from the registry while they build and step. They need a model set by id or from three part ids, the root node for models, an action machine for an action-set id together with a readiness check, filling a single-skill motion slot, checking and requesting a weapon-skill tree's action data for a weapon slot, requesting a style motion set, a hook on release, and a way to walk every registered character by count and index. I will add these as virtual methods with default bodies: null pointers, false, zero count, and no-op hooks. Pure virtuals would force every test fake of the manager to implement a dozen methods it never uses. With the defaults, a registry without the data simply answers "none", and callers must treat null or false as failure rather than crash.

The test support has to move with this. The fake parameter class goes away, and the fake character holds a real CCharacterParameter. Tests then write through setters such as SetValueA and read through the record's named getters. Value A reads back as the reward-list id, value B as the event id, C as the group id, D as the damage floor, and percentages E and F as the damage multiplier and defence divisor. A shared fake action header probably replaces the per-file action fakes. The controller-manager fake gains the Init, GetCurrentId, IsEnabled and Update overrides that its base now asks for.

The tests should pin down that applying an NPC definition still lands every value in the real record, including the capped hit points, the difficulty byte and the 0x80000 state flag. They should also cover that the player skips that path. The player's definition id now reads as the real record's default, 0, where the fake held -1. Another test should check that the opponent lookup returns the linked record's id or -1. Last, a manager that overrides none of the new methods should still compile and answer with the defaults.